Settings in kestrova.conf are read through a generic settings library that gives some characters a meaning of their own, so a password or user name with a ";", "," or "\" comes back wrong or cut short. The family's own INI files are read differently. I want kestrova.conf read the same way as those files, with the whole text after the "=" being the value. The program should also be able to write a setting that reads back exactly as given, including leading or trailing blanks and surrounding quotes. A value it can't keep on one line should be refused, leaving the file untouched.

Today Ajuste opens kestrova.conf with QSettings in IniFormat. QSettings gives some characters their own meaning, probably commas as list separators and backslashes as escapes, so a value like "a,b;c" does not come back as written. ClsIni::LeerValor already reads the family's INI files the way I want. It skips blank lines and lines starting with ";", matches the section and key without regard to case, and returns everything after the first "=", trimmed. So I will point Ajuste at objIni().LeerValor on section "Ajustes" and add a matching writer over ClsIni::EscribirValor. The tests that seed settings through QSettings then switch to that writer, and QSettings goes away there.

Two gaps in ClsIni have to close first. Reading trims the value, so " ADMIN.dbo. " cannot survive a round trip. Writing takes the value as given, so a value with a line break would spill into a second line and could even create another key. My fix is to write a value in double quotes whenever reading would change it, meaning it has blanks at either end or is already wrapped in quotes. Reading then strips one pair of surrounding quotes. A value with "\n" or "\r" is refused with false before the file is touched. I will also treat lines starting with "#" as comments.

Some edge cases need care. A lone `"` has size 1, so it is neither stripped on read nor quoted on write, and it reads as itself. A value `"x"` is written as `""x""` and reads back as `"x"`. An empty value stays bare. An existing family INI value that really is wrapped in quotes will now lose them on read, which I accept but will keep an eye on. The tests should cover two things. One is reading hand-written lines: ";", ",", "#" and "\" kept inside a value, odd spacing, quoted values, comment lines, and the key found without regard to case. The other is round-tripping assorted values through the writer, plus a two-line value being refused with the file bytes left unchanged.